In the contacts browse window, a contact that another program deleted while the list still shows it is handled by the window's own "could not be read" report. The window then rebuilds the list. This happens when a contact is dropped onto a group, taken, or added as a recipient. The failure handling for reads and updates is moving into the shared record layer, so this window should stop making its own report. Each place should just give up quietly when the read or update fails. Users should get one consistent report, not a second one from this window.

Right now the anonymous namespace holds a helper, contactNotRead. It calls vrt::stepFailed with the file's ErrorCode and ErrorText, a location string such as "T_Kontakti drop :", and a StepKind. Then it calls resetFromView on the browse and syncSelection on the list. Three paths use it: the drop handler when m_browse.source().load fails, addRecipient when TryFetch on the alias fails, and takeContact when m_source->load fails. The drop handler also ignores the result of Update(). Whether it stored or was refused, it refreshes the list on the assumption that a refusal was reported elsewhere.

The need comes from where failure reporting is meant to live. The window interface elsewhere is gaining a stopOnReadMarkFailure override, which points to read-mark failures being handled centrally through the window callbacks. If that layer speaks, this window's stepFailed call becomes a second voice for the same event. I still need to check that every failing load, TryFetch and Update path here actually reaches the central reporting. Otherwise the user hears nothing. I would rather remove the local reporting entirely than keep it with a flag. A window that half-reports is the inconsistency this work is meant to end. With the helper gone, the StepFault include is no longer needed.

addRecipient only returned bool so its callers could stop after a failed read, so I am returning it to void. In activated, the recipient is now added when m_pick is not 1, and takeContact always runs after it. If the contact has vanished, m_source->load in takeContact probably fails too and simply returns, so the window does not close on a missing contact. The OK button is different. When the recipient buffer is allEmpty, it calls addRecipient and then calls done(REQUEST_COMPLETED) whatever happened, so the dialog closes with an empty buffer. I want to confirm that callers handle an empty buffer after REQUEST_COMPLETED before relying on this. takeContact merges its two checks into one condition, an invalid id or a failed load, and returns quietly.

In the drop handler I am making the Update() result matter. If it does not return vrt::NoError, the handler returns without resetFromView or syncSelection, the same as a failed load. On success, the list is reset and the selection synced as before. The early returns before that stay as they are: refilling the tree when needed, and skipping when GRUPAID already equals the target group.

One edge case needs care. Without the local resetFromView, a list that still offers a deleted contact keeps offering it after a failed read. The window no longer repairs the view itself, so the user may try the same row again. Whether the central layer or the next refresh clears it still needs a look. Another is addRecipient with no selection. It returns early before touching the alias buffer, as before.

A test should pin down several behaviours. With a contact deleted underneath, take, activate and drop leave the dialog open, and this window produces no report of its own. A drop whose Update is refused leaves the list untouched, while a successful drop refreshes it and keeps the selection. OK with an empty recipient buffer and a valid selection adds that contact's email and closes. With nothing selected, it closes and nothing is added.